When the launcher checks a large game folder for the first time (for example after new maps arrive), the "Checking your files" screen shows only a spinner for a long time, with no sign of how far along it is. Players should see hashing progress on a long check. A quick check should not flash a count on screen.

Today AppPhase::Checking holds only the Receiver<CheckMessage>. drain_check expects exactly one message, the outcome or the failure, and draw_checking takes no state, so it can only show a spinner. I am widening CheckMessage with a CheckProgress alternative that the worker sends while it hashes. That means Checking needs somewhere to keep the latest report. I store it as an optional progress plus an optional Clock::time_point for when the first report arrived, read from the app's clock. That way the screen can wait until hashing has run for a while before it shows the count, and a fast check never flickers one.

For this to work, drain_check has to loop. It takes progress messages until the final result arrives. drain_abandoned_check has to skip progress messages. Hash-cache recovery has to ignore the progress alternative. I am adding the clock include to this header. A test should confirm three things: progress messages do not end the check, hashing_since is set only on the first report, and the final result after several reports still finishes the check.